Several translation passes each keep their own private copies of the same small token tests: a case-insensitive word check, an exact operator/separator check, and a helper that empties a token. Some copies go by other names (IsPunct, EmptyToken). I want a single shared definition that every pass uses, so the copies cannot drift apart and the results stay the same.

This file defines IsWord, IsOther and Blank in its anonymous namespace. IsWord checks for an identifier token with the same length and SameText. IsOther checks for a type-other token with exactly the given text. Blank clears the text and sets Type to -1 so that no later test matches. At least three other passes repeat the same bodies, one as IsPunct and one as EmptyToken. I'll put one inline copy of each in the token-list header next to IsBlankToken. That header needs the scanner include for the kPbscType constants. Once the header declares these in the same namespace, the local anonymous-namespace copies would make unqualified calls ambiguous, so every copy has to go, not only this one, and the call sites of IsPunct and EmptyToken have to be renamed.

The shared IsWord drops the explicit length check and relies on SameText alone. I still need to check that SameText returns false when the lengths differ, so that a word never matches a prefix of a longer one. Tests should cover several cases: a case-insensitive word match, no match between "New" and "Newer", no match for a non-identifier token with the same text, an exact match only in IsOther, and Blank leaving empty text with type -1. Translation output should also stay the same before and after.